The second-generation module dialog's field declarations still use the old naming style: types carry a "T" prefix and a "New" suffix, and free functions start with a capital letter. The surrounding code now uses plain type names and lower-camel-case functions, so this header stands out and callers mix two conventions. The header also fixes the relay count as a literal 3 instead of using the project's shared relay count. It should follow the current naming and use the shared count, with exactly the same behaviour: same register layouts, same checks, same messages.

Right now this header declares TRelayFieldsNew and TModuleSettingsFieldsNew, built from TChoice members, and a set of free functions named FillRelayNew, FillCommNew, RelayParamChecks, ParamMessage, ValidateRelayLogic, EncodeRelayBlockNew, ValidateLinkSettingsNew and so on. The relays array is sized with a literal 3. The code that uses it, the settings controller and the Qt dialog, is moving to names like SecondGenFields, FirstGenFields, loadModuleSettingsNew and fillModuleSettings, and it loops up to kRelayCount from link/module_map.h. So this header is the odd one out, and its literal 3 can drift from the count the dialog builds its relay groups from.

I plan a straight rename rather than keeping the old names as aliases next to the new ones. An alias layer would leave two spellings for one type, and every caller is inside the project and gets renamed at the same time. The structs become SecondGenRelayFields and SecondGenFields, and ParamCheck loses its prefix. TChoice becomes Choice, which I expect comes from module_config.h under its new name, so I need to confirm that header declares Choice. The functions move to lower camel case. I keep the "New" suffix on fillRelayNew, fillCommNew, encodeRelayBlockNew, validateRelaySettingsNew and the link pair, because it marks the second-generation register layout and the controller still calls them that way. The array size becomes kRelayCount, so the header includes link/module_map.h.

Behaviour must not move at all. The comments pin the contract: a relay block of 7 registers, or 8 for type codes 210 and above, where the high half of the binding mask comes from the eighth register. Comm registers are 256 … 263. Checks run in order: relay 1, 2, 3, and within each relay the threshold, hysteresis, switch-on delay and switch-off delay. The message prefix stays "Некорректное значение параметра: ". The implementation bodies only change names and the loop bound, so these stay put. One edge case: kRelayCount has to be a constant expression usable as a std::array extent and comparable with the int loop index in relayParamChecks. It also has to equal 3, or the register addressing per relay would shift. I need to check how module_map.h defines it.

Beyond this header, the implementation file gets the matching renames, including its local helpers (low16, selected) and the calls into the parsing and text helpers that were renamed alongside. The controller and the second-generation dialog must call the new names. Any other includer still using TModuleSettingsFieldsNew or the capitalised functions needs a look, because it would stop compiling. Existing tests need their references updated too.

The tests should pin down that nothing observable changed. The relays array should hold three entries. relayParamChecks should return four checks per relay in the stated order, with the same names. encodeRelayBlockNew should produce 7 words below type code 210 and 8 from 210 up, with the mask split as before. encodeLinkSettingsNew should give the same eight registers for given fields. The placeholder fill should leave choices at index -1 and the binding sized to the channel count.